When an upload fails, an error explanation note appears on top of the log. Right-clicking on that note does nothing today, even though it covers part of the log. The log's usual context menu, including its save entry, should open there as well, so users can still reach it.

In setUpErrorNote the ErrorNote widget is built with its text part errorNoteText_ and a hide button, and it is laid over Memo1. Neither widget sets a context menu policy, so a right-click on the note gets no log menu. The log already has showLogMenu, which takes a point in Memo1's viewport coordinates. My plan is to give the note frame and its text label Qt::CustomContextMenu. Each one's customContextMenuRequested goes to showLogMenu. The local point is mapped to global and then into Memo1->viewport(), so positions match a click on the log itself. I include the label because it probably takes its own context menu events before the frame would see them.

The close button keeps its default behaviour. The other option is to give the note its own copy of the menu, but that would duplicate the log's actions. For the test, I send a QContextMenuEvent to the note and check that a QMenu becomes the active popup. Then I close it and carry on with the existing hide-button checks.